The main window cannot be driven well from the keyboard. Return on a grid row does nothing, though a double-click opens it. Return on a focused button does not press it. Tab stops inside the grid and wanders through the controls in no useful order. The two data-page actions used most, loading from the tester and saving to a file, have no keys at all. Operators want Return, Tab, F5 and Ctrl+S to work, and tooltips that name the keys. The button captions stay as they are.

Today frmMain only opens a grid row through the doubleClicked signal on Grid2, which calls Grid2_DblClick with the row and column. Nothing handles Return on the grid or on the push buttons. Tab order is whatever the widgets' creation order gives. Grid2 also keeps Qt's default tab-key navigation, so Tab moves from cell to cell instead of leaving the grid. I add a private bindKeys() and call it from the constructor once the controls and the double-click wiring exist. It sets Grid2's tab-key navigation to false so the arrows move within the grid and Tab leaves it. It then uses the shared WindowKeys helper: openOnReturn on the grid routes Return to the same Grid2_DblClick path as the mouse, and pressOnReturn goes on every QPushButton child. Reusing that helper is better than a keyPressEvent override in this form. It keeps the behaviour consistent with the other windows, and the header comment can simply list Return, F2, Tab, F5 and Ctrl+S. I still need to check what F2 maps to inside WindowKeys.

For tab order I collect every child whose focus policy includes Qt::TabFocus. I skip widgets whose parent is a QComboBox, because an editable combo's inner line edit must not be a separate stop. I also hold back cmdReport and cmdHistory and pass them to orderTabs as the trailing pair, so they come last.

F5 and Ctrl+S are window-level QShortcuts that click the Load and Save entries of Command1. They fire only when the button is visible to the window and enabled. Without that check, pressing the key on another page or during a busy state would run a hidden or disabled action. The tooltips come from texts::kLoadKeyTip and kSaveKeyTip, and I add those alongside kCloseKeyTip for frmHistory's Esc close.

Tests should check four things. Return on a grid cell reaches Grid2_DblClick. Tab leaves the grid. cmdReport and cmdHistory come last in the tab order. F5 and Ctrl+S do nothing while their buttons are hidden or disabled.